The parameter snapshot runs on the audio thread every block, and it costs more than it should. The processor first copies every parameter's atomic value into a plain array. The snapshot then walks the parameter rows, switching at run time on each row's kind and reading, and it clamps every integer and choice even though the host never hands out a value outside a parameter's range. I want the snapshot to read the parameters' own atomic values directly and to do less work per row. The resulting patch must stay the same, including the guards on values that index tables or divide.

Right now `readPatch` fills a `ParamValues` array with one relaxed load per parameter and passes it to `snapshot`. For each row, `readKind` switches on the `ParamKind`. A flag is on above 0.5, an integer is rounded with `std::lround` and clamped, a choice is truncated and clamped, and a real is stored as it is. `read` then applies the row's `Reading`. `atMostSteps` caps hits at the smith's `steg`, `ettanBars` turns the choice index into bars per period, and `decibelGain` turns decibels into a linear gain that is 0 below -100 dB. Every row is known at compile time, yet all of this branching happens at run time on every block.

I see two costs. The first is the extra copy through a temporary array. The second is the per-row dispatch on data that never changes. The row tables are already `constexpr`, so I can make the reading a template over the table reference and the row index. With `if constexpr` on the kind and the reading, each row becomes straight code with the member pointer and range as constants. A fold over an `index_sequence` then reads a whole table without a loop. A cheaper alternative would be to keep the runtime walk and only skip the copy. That still leaves the switch and the unneeded clamps, so I'll do both.

Most clamps can go because the parameters never hold values outside their range. Some values do need a guard, though: those that index tables or divide. I'll add a `Reading::clamped` and give it to `steg`, `mat` and `ham`. `ettanBars` will clamp before converting, because the index feeds a table. `atMostSteps` needs care. `steg` is read before `slag` in host order and is clamped into 1 to 16, so taking the minimum with `steg` already bounds `slag` from above. A `max` with the row's low bound keeps it from going negative. `decibelGain` stays as it is.

To read from either source, I'll use a small `valueAt` overload. It indexes a `ParamValues` directly, or does a relaxed load through a `RawParamValues` (an array of `std::atomic<float>*`). A single template, `snapshotOf`, serves both overloads of `snapshot`, so the plain-array path that presets and defaults probably use keeps working. The header needs `<atomic>` and the new alias, and the implementation needs `<utility>` for `index_sequence`. `readPatch` then passes `raw` straight through. I still need to check that `raw` in the processor has exactly this type and order.

Edge cases: a choice read as a negative float truncates toward zero. An integer halfway between two values rounds away from zero. Rows without a guard, such as `vrid`, `toner`, `omf`, `okt`, `takt`, `lag` and the scale choices, now pass through unclamped. I'm relying on the host's range there, and the header comments should say so. I'll also update the `Reading` comments and add a reading column to the tables, realigning them.

A test should pin down several things. `snapshot` over atomics must equal `snapshot` over the same plain values, for both the defaults and each preset. Out-of-range `steg`, `mat`, `ham` and `ettan` must be clamped. `slag` must never exceed `steg` or drop below 0. A volume at or below -100 dB must give zero gain, and one above it must give the right linear value. Flags must switch only above 0.5.